When a folder is shared and browsed, its listing currently hides only paths on the deny-list. Files that hold secrets still appear by name. This includes this program's own secret files, owner-only files under hidden folders in the home folder or under ~/snap, and Kerberos ticket caches. The listing should leave out such private files.

Today `list_route` opens the folder with `open_allowed`. It reads it with `fs::list_open_directory` and then calls `drop_protected_entries`, which filters the finished entries by path against the deny-list only. The new rules for private files depend on each file's metadata: identity (device and inode), owner-only mode, link count, and whether the entry is a folder. Path filtering after the read cannot apply them.

A second stat per entry after listing would repeat work and check a later state than the one read. Instead I pass a `withheld` predicate into `list_open_directory`. It calls `is_protected_entry` with the `FileEntry` and `DirEntry` that the reader already has, and the link's own metadata describes it. The predicate uses the places that `open_allowed` found once, so nothing is looked up per entry.

Withheld entries still count in the totals. Tests should pin down that:
- an owner-only file under a dot folder below home is omitted;
- an owner-only regular file with more than one hard link is omitted anywhere;
- a folder is never withheld as a private file;
- the totals include what was left out.